In checkPositions, the code that checks each sprite's Left and Top are finite is written out three times: for the player ship, missile and power-up, for EmySpot, and for Bomb. I want it tidier so the three groups cannot drift apart. The checks and their messages must stay exactly as they are.

Today checkPositions has three loops that all do the same two calls. Each calls c.finite on a sprite's Left and then on its Top. The first loop goes over pointers to PlrShip, PMissl and Power. The other two go over EmySpot and Bomb. Only the message strings differ: "a sprite's Left/Top", "EmySpot Left/Top" and "Bomb Left/Top". I'll add a local lambda, sprite, that takes a Sprite reference and the two label strings and makes both calls. Each loop then shrinks to one call.

I prefer a lambda to a free helper because it can capture the Checker and stays next to the one place that uses it. The pointer loop still needs to dereference *s before passing it on. The Star loop checks only Top, and Shape1 is a single value, so both keep their direct c.finite calls. Any test that matches these messages should see the same strings in the same order. The checker's output should not change at all.